Mesh animation does not advance. A mesh on the animate list is skipped inside UpdateWorld, and UpdateEntityAnim does nothing at all. Setting a mode, sequence, speed or transition on a mesh therefore has no effect from frame to frame. Each world update, and each UpdateEntityAnim call, should step an animated mesh's state: the current frame, the play direction, the mode and the update flag. The step must follow the play mode, the active sequence's frame range, the mesh's speed times the world speed, and any pending transition. Once this bookkeeping is right, the posing code can build on it later.

Today the UpdateWorld loop over Entity::animate_list only discards each entry, and Global::UpdateEntityAnim ignores its mesh. The anim fields on a mesh (anim, anim_update, anim_seq, anim_mode, anim_dir, anim_time, anim_speed, anim_trans and the per-sequence first and last frame tables) are stored but never read. Both entry points need the same per-mesh step, so I will write one AnimationStep(Mesh*) and call it from both places.

The list holds Entity pointers. I will dynamic_cast each entry to Mesh and step only the ones that cast, because the list may well hold entities that are not meshes. The real posing work (AnimateMesh, AnimateMesh2 for transitions, AnimateMesh3 for mode 4) is not in the engine yet. I will make the three posing calls small no-op helpers so the points where they belong are fixed now, and the step itself advances only the state. This file then needs engine/geometry/mesh.h.

The step returns early unless anim is non-zero and anim_update is exactly 1. It also returns when anim_seq is negative or past the end of either frame table, so a bad sequence number cannot index out of bounds. For a transition, anim_trans counts down. While it is still above zero after the decrement, anim_time acts as a weight and moves toward 1 by (1 - weight) / remaining steps. When the count reaches 1, the time becomes the sequence's first frame, so the next step plays normally. When the decrement reaches zero, control falls through to a normal step in the same call. Mode 4 only poses from the bones and leaves the time alone.

Every other mode poses at the current frame first and then advances by anim_speed times Global::anim_speed. Mode 0 clears anim_update. Mode 1 loops: only a time strictly greater than the last frame wraps, to t - last + first, so landing exactly on the last frame is kept. Mode 3 plays once. Past the last frame it clamps to that frame and switches the mode to 0. It leaves anim_update at 1, so the next step sees mode 0 and clears the flag then.

Mode 2 is ping-pong. Going forward past the end, it flips the direction to -1 and steps back from the old time instead. If even that falls below the first frame, because the speed exceeds the range, the direction goes back to 1 and the time stays put. Going backward below the first frame, the direction flips to 1 and the time also stays put. A direction other than 1 or -1 does nothing, and unknown modes do nothing either.

Tests should drive UpdateWorld with a mesh on the animate list, using a sequence from frame 1 to 10. One case per behaviour: loop wraps, loop keeps the exact last frame, once clamps and stops, once in mid-range, ping-pong turns at either end, ping-pong too fast for both ways, odd direction, mode 0 clears the update flag, mode 4 and unknown modes stay unchanged, and a transition step lands at the halfway weight. A separate test should call UpdateEntityAnim repeatedly and check that the transition ends on the first frame and then plays a normal step. Another should check that a missing anim, an update flag that is not 1, and a sequence out of range in either direction leave the mesh untouched.